When no suitable Java runtime is found, the launcher always points users to one built-in download address. This happens both in the missing-runtime dialog's link and in the service-mode error text. Packagers need to set their own "Download URL" so users are sent to the runtime their product supports.

Today AskForMissingRuntime splices the compile-time DOWNLOAD_ADDRESS macro into the service-mode error text through literal concatenation. runtime::AskForRuntime gets no address at all, so the dialog link can only show whatever its resource text holds. The fix is to read "Download URL" from the Java runtime section of the settings. It is accepted only if it is an http or https address. A non-empty value that fails this is logged and ignored, and DOWNLOAD_ADDRESS is the fallback. The result lives in a new settings.downloadAddress field. Resolving it once in ReadSettings, rather than in each caller, keeps the two display paths consistent. It also lets this file drop its resource_ids.h include.

Here the error-box string becomes a runtime concatenation with settings.downloadAddress. AskForRuntime gains a downloadAddress parameter, and the dialog sets the link control's text to it on WM_INITDIALOG, since the link opens the text it shows. Tests should pin down three things. A valid https value appears in both the dialog and the error text. An empty value falls back to the default. A non-http value is logged and replaced by the default. Other callers of AskForRuntime, if any, probably also need the new argument.